At start-up the Packet Controller should sit just right of the Packet Maker, 3 pixels apart with tops aligned, but it often lands in the wrong place. The position is computed from the Maker's frame before a window manager has mapped and placed it, so both the position and the frame size can still change. The placement should use the client areas and hold once the Maker is actually shown. Separately, the windows and the menu bar reach into the application object directly. They should depend only on a shared context the application implements.

Today Event_Open shows Window1 and Window2, reads the Maker's frameGeometry and moves the controller to the frame's right edge plus 3 at the same top. This runs right after Show, when the Maker may not be mapped yet. On X11-style window managers the window is placed, and its decoration is added, only once it is mapped. Until then both the frame's position and its width are provisional, so the controller ends up beside a place the Maker never occupies.

I will work with client areas instead. PlaceControllerBesideMaker looks both windows up in the registry by kClassName and sets the controller's geometry so that its top-left is the Maker's geometry().x() + width() + 3 and geometry().y(), keeping the controller's own size. That avoids frame extents, which differ between window managers and are unknown before decoration. I place the controller once immediately. If the Maker's QWindow is not yet exposed, I place it again on the Maker's first exposure. I considered a queued call or a timer, but neither promises that placement has happened. The first Expose with isExposed() true is the event that does.

I will catch that exposure with a small event filter parented to the Maker's QWindow, so it dies with the window. On the first real exposure it removes itself and runs the action. It has to use deleteLater rather than delete, because it cannot destroy itself while its own event is being delivered. The lambda holds a QPointer to the App, so if tests tear the application down before the Maker is exposed, nothing is called on a dead object. If either window has been closed in the meantime, the registry lookup returns null and the placement simply does nothing. If the Maker is already exposed, no filter is installed.

The second part is the dependency direction. MenuBar1 currently calls App::Instance() to connect three File items to App's slots, and its Refresh calls App::Instance()->Event_EnableMenuItems. I want App to derive from the platform context. The ports, dialogs, window registry, open flags and chosen port then live there, App::Instance becomes a cast of the context's instance, and the destructor ends the windows through the base. MenuBar1 keeps its own static pointer. Its Refresh shrinks to ResetFileItems, and App::RefreshMenus runs the reset and then its own and the front window's Event_EnableMenuItems. The three File connections move into App's constructor through the item accessors, which I should confirm are reachable from App.

App also implements the roads between windows that only it can take: installing the menu bar, looking up a menu item, GetReturn into Window3, ReadAngle into Window8, and closing Window9. In ReadAngle, DoReadAngle may send the next request, so I fetch the pose panel afresh through ImplicitInstance before showing it rather than holding a pointer across the call. The windows that used App directly probably need to switch to the context, and that still needs a look.

The tests should pin the placement by client geometry. The controller's left should equal the Maker's right + 1 + 3 with equal tops, and with the Maker set to (100, 50) at width 600 the controller should sit at (703, 50). A new test should check, once each window is exposed, that every window's content area has its intended size and starts right below its menu bar. The close-item test should no longer call RefreshMenus by hand after bringing a window to the front, since the focus-change connection probably covers that.